The checker for modern pages expects the track, length and start columns in the `:root` rule to be sized as a flat 1.1 times the character count of the longest entry, with a floor of the header length plus three. That reserves too much room, especially for times such as "1:23:45", because a colon is much narrower than a digit. The page generator is moving to a tighter sizing, and the checker must expect exactly the same `--track`, `--length` and `--start` values. Otherwise correct pages are rejected, or mis-sized pages pass.

Today `checkModernPage` builds `expectedRoot` with a `width` helper that takes only a character count and a header length. It returns (max(count, head + 3) * 11 + 9) / 10 in `ch`, which is the ceiling of 1.1 times the larger value. It is called with the size of `std::to_string(tracks)`, `lengthOf(longest)` and `lengthOf(known)`. Because only the size reaches it, it cannot tell colons from digits. So a duration string is costed as if every character were digit-wide, and even a short value gets at least head + 3 characters plus ten percent.

The new rule counts in half-characters: a digit is two halves, a colon one, and half a digit is kept spare. I change `width` to take the string itself. It counts the colons with `std::count`, which needs `<algorithm>`, and computes halves as 2 * (size − colons) + colons. The result is (max(halves, 2 * head) + 2) / 2 `ch`. The integer division keeps at least one spare half: an odd total rounds up to a whole `ch`, and an even total gets a full extra `ch`. I keep the header floor at head, with no extra three, so a lone header still gets a whole digit to spare. I am not using a float factor, because integer halves make the output exact and easy to match against the generator.

Edge cases: an empty string gives head + 1. For "1:23", seven halves fall under the floor of ten from head 5, so it gives 6ch. "12:34:56" is 14 halves, so 8ch. Whatever emits the page CSS probably has to use the identical formula, and that still needs checking. A test should pin these exact values, including the odd- and even-halves rounding and a value that exceeds the header floor. While here, I also join the row-loop header onto one line. That is formatting only.